This source file has drifted. It includes a header for a logic error it no longer uses. The spin constant's comment does not say what each spin costs, and `add_energies` adds a zero restraint energy with no explanation. That addition looks removable but matters for bit-identical results against the serial path. Tidy the file so readers understand it.

In `add_energies`, the bonded terms are summed in the order given by `order`. Then a constant `erest` of 0.0 is added before the nonbonded part. To a reader that looks like dead code someone might delete. It is not. The serial path adds its restraint energy of +0.0 after the bonded terms, and in IEEE arithmetic -0.0 + +0.0 is +0.0. So dropping the add would let a bonded sum of -0.0 come out as -0.0 here and +0.0 serially. The team probably runs only without restraints, and I should confirm that. I'm keeping the statement and writing down why it is there, instead of trying to match signs some other way.

Beside `c_awaitSpins` (1000), I'll note that each spin is one pause instruction, as in `wait_for_change`. I'll also give the rough 19 µs cost on a current x86 core, so the trade-off in its comment can be judged. The `<stdexcept>` include for `logic_error` looks unused, and I need to check that nothing in the file still throws one before dropping it. A regression test should compare team and serial energies bit for bit, including a case where the bonded terms sum to -0.0.